After a check runs, a window knows only which result boxes passed or failed. It does not keep how heavily each row is used, and it does not know which row governs the design. We want every verdict row of the last check kept together with its utilisation, meaning action over resistance. We also want the governing row identified, so that later reporting can say what controls and by how much.

Right now show_result formats the value, writes it, and sets the verdict box, and then the information is gone. WorkingState holds only the steel, the invalid-length flag and the designation. My plan is to give WorkingState a list of row records (box name, optional ratio, passed) plus the index of the governing row. I'll add an overload of show_result that takes the state and a ratio, so call sites such as tension record the row in the same call. I prefer that to a second call the caller might forget. The ratio comes from a utilisation helper that returns |action|/|resistance|. It returns none when is_zero holds for the resistance or when the quotient is not finite. The combined row passes its own interaction value instead.

The governing row is recomputed on every record. The first row that failed without a ratio wins outright. Otherwise the largest ratio wins, and a strict greater-than keeps the earlier row on a tie. A passed row without a ratio is skipped. Tests should cover a tie, a no-ratio failure appearing after a larger ratio, a zero resistance, and that row() finds a box and returns null for an unknown one. Whether rows get cleared when a check starts still needs a look.